The ChannelConnection header refers to PageEndpoint but does not include its header. It builds today only because something else happens to include it first. Two other translation units also depend on that accident. The header should compile on its own. Its class comment also mixes two topics in one run-on paragraph and should be easier to read.

ChannelConnection.h includes ChannelProtocol.h and HostEndpoint.h. Its comment says every decoded message goes to the page it names, a PageEndpoint, and the constructor takes `pages`. It does not include PageEndpoint.h, so it probably relies on a transitive include. I'll add that include directly rather than forward-declare the type. Forward-declaring could work if only references or pointers are used, but the two users also need the full type, so including it is simpler. One other source file includes HostEndpoint.h while actually using PageEndpoint, so I'll switch that include. Another file gets PageEndpoint.h next to HostEndpoint.h, because it uses both.

The class comment runs the non-blocking I/O behaviour and the message-dispatch rules together in one paragraph. I'll split it into two paragraphs, one for the socket and write behaviour and one for dispatch. The content stays the same: NewContext, Exec and ExecTooLarge are always answered, even for unreadable payloads or unmatched pages. A useful check is a translation unit that includes only ChannelConnection.h and still compiles.